Opening a file that is already in the recent-files list leaves its entry where it is. Because only the newest entries are kept, a story a pupil opens every day can still fall off the list behind older files. Reopening a file should make it the newest entry.

Today docRecentRegister walks list() with a range-for loop. When zun::samePath finds a match, it traces "already registered" and returns, so the order never changes. New paths are appended at the end and treated as newest. The trimming presumably drops entries from the old end, which means a file used all the time keeps its original, ageing position. The range-for gives me no index, so I switch to an index loop and call list().move(i, size-1) on a match. I still return straight away, so nothing is changed while the loop is still running.

Moving one entry renumbers every entry after it. Calling addRecentMenuItem, which takes a position number, will not do. Instead I clear the menu and rebuild it from the list with clearRecentMenu and initRecentMenuItems. If the entry is already last, the move does nothing and the rebuild is harmless. The stored spelling of the path is kept, not the new one. I still need to check that docRecentSave writes the list in this order. A test should register A, B, then A again, and expect the order B, A with no duplicate and the menu numbered to match.